The fake file system used in tests can only hand out folder handles that nobody counts, and it does not take part in letting go of folder handles and getting them back. Code that walks deep trees may release handles it is not using and reopen them later. The fake cannot show whether that happens, how many folders are open at once, or what happens when a folder is swapped or removed between release and reopen. The fake should behave like the real platforms here: it should track open handles and their peak, and reopen a folder only while its path still leads to the same folder.

Today ListFolder in the fake FileSystem sets listing.folder.handle to a bare platform::FolderHandle and leaves folder.id unset. Identify already looks up a folder's id in folder_ids when asked for ".". Nothing is counted, so a test cannot check how many folders a walk holds open. The fake also does not override the let-go and reopen hooks (LetGoFolder and ReopenFolder) that the real sides probably implement. That leaves whatever those hooks do by default in the base class, which needs a look, so the path through release and reopen goes untested.

I'll give the fake a Held handle type that derives from FolderHandle and holds a reference to the FileSystem. Its constructor increments open_folders and raises most_open. Its destructor decrements open_folders. Because shared_ptr destruction drives the count, any copy of a Folder keeps the handle alive, and the count reflects real lifetime with no bookkeeping at call sites. ListFolder will also fill in folder.id, so the fake knows whether a folder may be let go. I'll pull the folder_ids lookup into a FolderId helper so that ListFolder, Identify and reopen all share it.

LetGoFolder drops the handle only when the id is known, matching the rule that a folder of unknown identity cannot safely be found again. ReopenFolder does nothing if the handle is still there or the id is unknown. It returns kNotFound if the path is gone from folders or now maps to a different id, as after a before_open swap. Otherwise it makes a fresh Held. Edge cases: a folder with no entry in folder_ids gets an unknown id and is never released. A reopen after a swap must fail rather than hand back the wrong folder. Tests should pin most_open as a bound during deep walks, require open_folders to return to zero afterwards, and cover the swapped-folder reopen failure.